The weights dialog can show values that are no longer in use. After an undo or after opening a file, its boxes still hold the old weights. The boxes should always show the weights currently in use, written in the locale's number notation, so the user does not misread the settings.

Today TDlgPesos only keeps FPesos from what was last accepted through btnAceptarClick. Nothing writes the document's weights back into edtWCom, edtWMov and edtWRec. So when the weights change some other way, such as an undo or a file being opened, the dialog goes stale. I'll add a method that takes the three weights, stores them in FPesos and fills each box using TextoReal. The number of decimals will be Decimales of the value, with at least one, so 1 shows as "1,0" in Spanish and 1.5 as "1,5". The main window's Refrescar will call this only when the weights differ from a copy it keeps of what the dialogs last showed. That way a cancelled dialog keeps its text, and DlgOpcIni gets the same treatment.

A test should set a Spanish locale, accept "1.5", and check that the box reads "1,5". After undoing twice, it should find "1,0" in the box and {1,1,5} from Pesos().